When a file name contains "%" (for example "100%done.wav" or "miss%s.wav"), error messages in the log and in reports come out garbled. The next argument, usually the reason, lands inside the file name, and the template's own reason slot is left as "%s". File names and other user text should appear exactly as given, with each argument in its own placeholder.

Right now PlaceOne always searches the whole text for the first '%'. FillPlaceholders calls it once per argument, so after the first argument is put in, any '%' it carried is the first one found. The second argument then replaces that '%' and the character after it. That is how "50%off.wav" with "disk full" turns into "50disk fullff.wav" and leaves "Reason: %s" unfilled. The cause is that text already put in gets scanned again. Escaping '%' in the arguments beforehand would also change what users see, so I would rather track a scan position. PlaceOne gets a position that it searches from and moves just past the inserted argument. FillPlaceholders starts it at 0 and passes it through each call.

Edge cases to check: an empty argument still ends the filling, an argument made only of "%s" stays literal, and the multi-character "%ld" handling still consumes the same span. The header comment has to say that inserted text is never scanned again. The old tests that expected the garbled output need to be reversed. New tests should cover "%s then %s then %s" with "%s", "%d", "x", and a batch run on "miss%s.wav", checking both the report and the log.